The chords command names a chord when a file holds just one sustained note. A plain 440 Hz sine, for example, gets a triad label, because every triad containing that note matches it. One note is not a chord, so such a file should print only "0:00.0  N.C.".

Today each frame scores every triad state by the cosine between its chroma and the triad's three notes, plus kBassWeight times the bass share. No-chord scores a fixed kNoChordScore of 0.5. When one pitch class dominates, every triad holding it gets a sizeable cosine and beats no-chord, so the decoder picks some triad. Raising kNoChordScore would hurt real chords. I would rather require two of the triad's notes to sound. I sort the three chroma values, and if the middle one is below kSecondNoteShare (0.1) of the loudest, I cap the score at kNoChordScore minus kOneNoteMargin.

The margin stays small, 0.01. Within a real chord, a moment of one note should stay on the chord, held there by kChangeCost, rather than dropping to N.C. Only a whole file or a long passage of one note should fall to no chord. A larger margin cost accuracy on the real tuned set, so I keep 0.01 and note that trade-off in the comment. The test writes a 6-second 440 Hz sine and expects exactly "0:00.0  N.C.\n".